Every expression word currently reserves a help string for each possible argument slot, even though constants and variables have at most one help text. Every compiled node also allocates the maximum number of argument slots, even when it is a leaf or a binary operator. Large expressions and symbol tables therefore use far more memory than they need. Words and nodes should be sized to what they actually use, with the same behaviour as before.

TExprWord keeps fHelp as a fixed std::array of ExprMaxArgs strings, and HelpAt indexes it directly. TExprRec's only constructor calls ResizeArgs(ExprMaxArgs), so every node from NewNode and OperandNode carries the full set of argument slots. I want fHelp to become a vector that only grows as far as the highest slot that is given a non-empty text. SetSlot then grows it only when the help text is non-empty, and still writes into it when a slot already exists, so an existing text can be cleared. HelpAt moves out of line and returns kEmpty for any slot past the end, the same way GetHelp already guards its bounds. GetHelp can then simply forward to HelpAt.

For nodes, I add an explicit TExprRec(int argSlots) constructor, and the default constructor delegates to it with ExprMaxArgs. NewNode uses 2 slots and OperandNode uses 1. SetArg must then resize ArgList and Args with nullptr before it writes index k, or nodes with more arguments would write out of bounds. Calls that resize through ResizeArgs probably need a check. Tests should cover HelpAt on unset and high slots, empty help on an untouched slot, and a call with more than two arguments.